Address checking and local file naming are too lenient today. Addresses that are not web addresses get through: "javascript:", "mailto:" and "data:" links, hosts with blanks or markup, ports out of range, and stray blanks or line breaks around a pasted address. IPv6 literals are not understood at all. Every port of a host is saved into one local folder, so different servers overwrite each other's files. Long names fill a directory entry to the limit and leave no room for the partial and temporary suffixes added later. Default task names can hold characters that files cannot have. Tighten all of this and document the rules.

Right now `ValidateURL` turns "\" into "/", adds "http://" when no scheme is given, adds the folder slash and decodes "&amp;". After that it only asks whether the scheme is http or https and whether there is a host. `TbwURL::SetURL` ends the host at the first "/" or ":". That has three effects. An IPv6 literal such as "[::1]:8080" is cut at its first colon. "http://h?x=1" gets the query as part of its host. And something like "javascript:alert(1)" probably comes out as a host "javascript" with a port "alert(1)" once "http://" is put in front. The port text is kept as it is and never checked, so "99999", "0" or "8o" pass.

For the parse I let "?" and "#" end the host and the port, as "/" does. When the text starts with "[", the host runs to the matching "]", but only if that bracket comes before any path, query or anchor. For the port, a `PortNumber` on `TbwURL` returns 0 for no port and -1 for anything that is not 1 to 65535 in digits. It stops as soon as the value passes 65535, so a huge run of digits cannot wrap around. `ValidateURL` then refuses -1. It trims blanks and line breaks first and drops leading zeros from the port. It refuses a bracketed host whose inside does not parse as IPv6; I plan to use `inet_pton` and check the text length so that an embedded NUL cannot end the parse early. A zone suffix such as "%25eth0" is refused too. A bare host-and-port like "localhost:8080" must still count as an address, while "host:abc/" must not, because its "port" is not digits. An empty port ("http://h:/") counts as no port and is kept as written.

Next is `LocalFileName`. It leaves the port out, so "h:8001" and "h:80" write into one folder. I add a host-folder step. It appends "_" and the port unless the port is the scheme's default (80, or 443 for https), which keeps http and https of one host sharing a folder as they do now. An IPv6 host keeps its brackets, but its colons become "-" instead of the usual "¦" substitute, so the folder name stays readable. A port that `PortNumber` rejects is simply left out.

Name length is the other problem. `FitSegment` cuts to 255 bytes and keeps 250, yet ".pxpart" and the atomic writer's ".tmp<pid>-<n>" are added to local names later, which pushes them past NAME_MAX. I define `kMaxLocalNameBytes` as 255 - 32 in the header so the writer side can use it as well, and I pass the limit into `FitSegment`/`SafeSegment`. The host folder needs its own call so that cutting keeps the "_port" suffix. The UTF-8 back-off loop has a weakness: on bytes from another encoding that look like a long run of continuation bytes it could walk back to nothing. So I stop after 3 steps, fall back to the hard cut, and drop an extension that is as long as the limit.

`SiteName` needs the same care, since its result becomes a task name and likely a file name. I map characters that are illegal in file names, and control bytes, to "_". It returns empty for nothing usable, "." and ".." included, and the caller must then choose a name itself; I still need to check each caller for that. IPv6 becomes "ipv6-" plus its groups joined by "-".

The tests pin down the `ValidateURL` table: blanks only, the other schemes in mixed case, "localhost:8080", hosts with blanks, control bytes, "<", "|", a query or anchor ending the host, ports 1, 65535, 0080, 0, 65536, -1, a 20-digit port, and IPv6 both good and broken, including the NUL case. The `ResolveAndValidateURL` tests show that relative links under an IPv6 base keep the base's bracketed host and port. Separate tests should cover the port folders, IPv6 folders, the cut length with a multibyte tail, and the SiteName examples.